With /LOGG the program keeps a process log in the data folder and empties it at start. Today it opens whatever sits under the log's name. If that name is a symbolic link, the file it points to is emptied and made 0600. A hard link to another file is emptied too. A FIFO makes the start hang until some reader appears. The log should only ever write its own regular file. Anything else under that name should be left untouched, and the log should stay silent for the run. An ordinary log left by the last run must still be emptied, rewritten and kept at 0600.

The log test file already checks that /LOGG switches the process log on and that it is named after the program in the data folder. What `CreateProcessLog` does with an entry that already exists under that name is not checked. The behaviour I want to get rid of is that it opens the name for writing with truncation, following whatever is there, and then sets the mode to 0600. A symbolic link gets followed, so its target is emptied and chmodded. A second hard link empties the other name's contents, because both names share one inode. A plain blocking open of a FIFO waits for a reader, so the start hangs.

The log has to decide on the descriptor it actually opened, not on a name it looked at beforehand. An `lstat` followed by an open leaves a gap in which the entry can be swapped. The open itself must refuse to follow a final symbolic link and must not block. After that, `fstat` on the descriptor should require a regular file with a single link. Emptying should happen only after those checks pass, so nothing is truncated before the file is known to be the log's own. When a check fails, the log gives up quietly and reports a nonzero `Error()`; it does not fall back to some other name. This matches the change I am making next to it in `IsFileWritable`. There the open gains a nonblocking flag, and for a name that exists the function answers true only for a regular file, so a FIFO no longer holds that open either.

Several edge cases need care. For a symlink, the target must keep both its bytes and its 0644 mode, and the link must still be a link afterwards. For a hard link, the same holds for the other name. A FIFO opened for writing without blocking and without a reader probably fails outright, which is fine, since the log should be silent then anyway. The FIFO must remain in place after the run. A leftover log of the log's own still has to be truncated, and it must end at 0600 even if it was 0644 before.

The test, `TheProcessLogWritesOnlyItsOwnFile`, takes each case in turn in the temporary folder. The FIFO case cannot simply call the log, because under the current behaviour the test itself would hang. I run that case in a `std::async` task and wait three seconds for it. If the task is still running by then, I open a nonblocking reader so the writer is released, then record the failure with a clear message. This needs `<fcntl.h>`, `<future>` and `<chrono>` in the includes.

The last case pins down normal behaviour. A previous run's text with CRLF endings disappears, the new line ends in "\r\n", `Error()` is zero and the mode is 0600. Together these show that tightening the open did not break the ordinary path.